Several C++ sources in the project, the benchmark and test programs among them, have lines longer than the project's usual line length. Their continuation indentation also varies. Some wrapped arguments sit two columns in, others four, and some template headers are split across lines while others are not. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files follow one consistent formatting style. Program behaviour must stay exactly the same.

This file runs a benchmark-style loop. `Serve` pumps `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a `done` predicate holds or a deadline passes. `main` then times `RemoveItemActionExecute` and waits for `FDeparting.Count()` to reach zero, and prints the timings. Nothing here is functionally wrong. The problems are layout only. The `processEvents` call, with its trailing comment, runs well past the width the rest of the code uses, and so does the first `printf` argument line. The `Serve([&Form] ...)` continuation is indented two columns where wrapped expressions elsewhere get four. The template header also sits on its own line. The same mismatches probably recur in the neighbouring test and benchmark sources. There, lambdas passed to `WaitUntil` and `invokeMethod` and long string concatenations are wrapped inconsistently.

I reformat with the project's formatter configuration rather than hand-editing each line, so the result can be reproduced and checked. I accept what it does on its own terms. It joins `template <class Done>` onto the declaration line, rewraps the `printf` argument list, and moves the trailing comment's call onto two lines. I change no tokens, no format strings and no literals. Adjacent string-literal concatenation, as in the INI texts in other files, must keep producing identical strings. The check is that everything builds and the existing tests pass unchanged. A new test is not needed, because behaviour and output text are untouched.